A zip archive with an entry whose file name is empty in both the local and central headers triggers undefined behaviour in the reader's name comparison. Such an entry should be refused cleanly by both the extractor and the streaming reader, and nothing should be written to disk.

In ZipReader::parse the local header's name is checked against the central one with l_name != name_size, followed by std::memcmp over l_rest.data() and entry.name.data(). When both lengths are zero, the memcmp still runs, and with empty buffers those pointers may be null. Passing null to memcmp is undefined behaviour even with a length of zero, so a nameless entry makes the comparison itself ill-defined. I guard the call with name_size > 0. That way the "local and central names differ" message still fires on a real mismatch, and matching empty names skip the call. Copying the buffers or comparing QByteArrays would also work, but the guard is the smallest change to this hot path.

An empty name still has to be rejected. Extraction should fail with "Entry has no usable file name: ", which is probably produced by the name check that runs later. I add a test that builds a stored archive with data descriptors and one nameless entry. It asserts the exact extract_zip message, asserts that stream_extract fails with some message, and checks that both output directories stay empty.